The sequence tables can show comparison columns against a frozen baseline (baseline values, deviation, deviation in percent). Today these can't be chosen in the table's series selection dialog. The dialog should let users pick which of the three appear, and the choice should apply to both tables.

The series selection dialog already has extras that only table dialogs use. OtherTableButton and SynchroniseBox are hidden by default, and SequenceTableWindow::OpenSelectionDialog shows them and reads them back. The comparison-column choice lives in the shared table state as a BaselineColumnChoice, so it fits the same pattern. I add a group box with three check boxes, hidden by default and spanning the grid row above the button box, which moves down a row. A pair of helpers, SetBaselineChoice and BaselineChoice, maps the struct to and from the boxes so the window code stays short. The group is shown even when no baseline is frozen yet, so users can choose columns ahead of time. On accept, I call SetBaselineColumns only when the choice actually differs, which avoids needless rebuilds.

The header needs a QGroupBox forward declaration. A test should freeze a baseline and open both tables. It should drive the modal dialog, checking that the group is visible and deviation is the default, then pick values and percent. It should then verify the shared state, the absolute table's column kinds and both tables' counts, plus the synced menu action in the other table.